Adopting installed skins after an upgrade is slow. Every adopted file gets its own look at the disk for its size and modification time, even though the mod-folder listing that the scan just made could already supply them. This matters most on Windows, where the directory listing returns them for free. With thousands of files, adoption should reuse what the listing knows and touch each file only when it has to.

In adopted_record, for each file in the record, I work out the path and then call platform::file_stamp on it, using the native wide path on Windows and the encoded name elsewhere. That happens even when the file came out of the scan's ModFiles listing. The listing now has Stamps::Yes, and find() returns the Entry with size and modified_ms, both -1 when they were not taken. So I take the stamp from that entry whenever `found` is non-null and its size is >= 0, and fall back to file_stamp otherwise.

I check size >= 0 rather than a separate flag, because -1 is the documented "not taken" value. It covers listings made with Stamps::No, and also a per-file stamp that failed off Windows. `stamped` can no longer be const, since either branch may set it. The rest of the code, which fills file.size and file.modified from the stamp, stays the same. A test should check that a stamped listing yields the same size and UTC time as a direct stamp. It should also check that an unstamped listing, or a missing entry, still falls back to reading the disk.